The C++ sources are formatted inconsistently. Some lines run past the project's line width while others wrap well short of it. Constructor initializer lists sit on one line in some places and are split in others. Empty constructor bodies take up separate lines, and lambdas with several statements are crammed onto one line. I want every file, including the progress/summary code, the frame host, the reference composition and the tests, to follow one formatting style. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

In this file, ProgressText, SummaryLine and the Progress constructor all work correctly, but their layout doesn't match the style I want. The seconds_left and filled computations are single lines that overrun the width. In SummaryLine, the Format call breaks at a different point than the width allows. The Progress constructor packs enabled_, total_, start_ and last_draw_ into one initializer line and gives its empty body two lines. Other files show the opposite problem too. In ComposeFrameStrided, the bounds check on target_x and target_y wraps even though it fits on one line, and the ProcessFrame parameters wrap well short of the width.

I'd rather run one formatter pass over every affected file than fix lines by hand. Hand edits would drift again, and the pass re-wraps short lines as well as long ones. The target style puts one initializer per line with the comma leading, and closes an empty body as {} on the constructor's last line. Expressions break after the assignment's = when the rest then fits on one line. Multi-statement lambdas, like those in the stride test table, get one statement per line, so each aggregate element of a table entry then goes on its own line. This probably depends on the project's shared formatting settings, and I still need to check those are what the tool picks up.

The main risk is an accidental semantic edit. Every change must be whitespace and line breaks only, with no reordering of tokens, casts or initializers. The initializer order is unchanged, and members initialize in declaration order anyway, so last_draw_(start_) still reads the same start_ it read before. For testing, the existing suite, including the row-kernel and stride-case tests, should pass unchanged. Running the formatter a second time should produce no further changes.